The import and export exchange dialogs build their progress window inline, so a derived dialog cannot supply or customise it. They also have no way to report when the chosen file was last modified. Both are wanted so that subclasses and tests can hook into a run.

Today TStandardImportForm::Execute and TStandardExportForm::Execute each build a TBvGauge on the stack, captioned with ProgressCaption(). Each points run->Gauge at it, shows it, and clears the pointer again through a small TUnhook destructor. The code is duplicated, and a subclass cannot supply a different gauge or watch which one is used. I'll add a virtual CreateProgress() on the base form that returns a unique_ptr<TBvGauge>, not yet shown. A protected RunWithProgress(run, body) takes over the show, body and hide sequence. The unhook guard clears Gauge even if body throws, and it is declared after the gauge, so it runs before the gauge is freed. Both Execute methods then pass a lambda that calls run->Execute().

I'll also add a virtual FileDate() const. It returns the file's last-modified time through DateTimeOf, or TDateTime(0) when the name is empty or the file does not exist. A test should subclass both forms to record the captions CreateProgress sees, in English and Danish. It should check that FileDate is 0 before the export and positive afterwards, that it matches a stamp set on the file, and that it is 0 for a missing file.